On the timber page of a flitched beam, a bolt diameter typed far too large, too small, or not a number is cast straight to an integer. That conversion has no defined result. Such an entry should leave the beam's existing bolt diameter in place, not store a nonsense value.

Right now WriteTimberPage reads f.Bolt with StrToFloatLoose, using "12" when the field is empty, and puts the result through static_cast<int> into d.fBoltDiam. A double that is NaN, infinite, or beyond int range has no defined int conversion. StrToFloatLoose can return such values, for example from a long run of nines. So a typo can become any number in the beam data. I could clamp the way fBoltOffset is clamped just below, but clamping a NaN gives nothing meaningful. A diameter of a thousand is also no real bolt, so pinning it to an edge would hide the mistake.

What I want is to check the double itself against 0..1000 before converting. If it passes, it is truncated and stored. If it fails, the current d.fBoltDiam stays. IntWithin does this check, and NaN fails both of its comparisons. Other float reads get SingleOf in the same way. The tests should cover the ends of the range, values just past them, the infinities and NaN.